The command registrations in the CLI sources, among them the delete command's, do not match the project's formatting. The calls run past the line limit, and the continuation lines of the wrapped help strings sit flush with the call instead of under the opening string. They should be reformatted so the formatter leaves them alone and the long help texts stay readable.

In AddDeleteCommand, the AddDeviceCommand call keeps the command name, the short description and the "[DEVICE] NUMBER" usage on one long line. The SL_TRANSLATE_NOOP help text starts on the same line as the macro name. Its later string pieces are indented only to the argument level, not under the first piece. It builds fine, but the formatter rewraps it. Some other command files have the same layout, so this is a sweep, not a one-off fix.

I break the usage string onto its own line. The help text moves to a new line after SL_TRANSLATE_NOOP("Cli", and its pieces align one under another. That is the column layout the formatter produces for an argument that overflows, so a later format run will not move it again. The string pieces keep the same bytes: the same words, \n breaks and order. This matters because translation extraction probably keys on the joined literal, and any change to the text would orphan existing translations. The behaviour stays exactly the same. The check is that the formatter makes no changes and the help output is byte-for-byte unchanged.